Two small inefficiencies in the push plugin's permission and command registration code are worth cleaning up, probably flagged by static analysis. Building the default permission list grows the vector as it goes. Each registered command handler also takes its reply callback by value, which copies it on every invocation. Both should avoid needless allocation and copying without changing behaviour.

default_permission_set starts with an empty vector and pushes one "allow-" identifier per entry in PERMISSION_NAMES. The final size is known up front, so reserving PERMISSION_NAMES.size() before the loop avoids repeated regrowth. The contents and their order stay the same.

In add_push_commands, each lambda passed to router.add_platform_command takes Reply by value and only calls it once. If Reply is a std::function or something similar, every dispatch copies the callable and whatever it captures. Taking it as Reply const& is the lighter fix. I assume Reply's call operator is const, as std::function's is, but that needs checking. I also need to check that add_platform_command's expected handler signature accepts a const-reference parameter. If its stored handler type passes Reply by value, the call still binds, because a temporary can bind to const&. Behaviour is unchanged, so existing tests that check the default permission identifiers and command replies should keep passing.